The script-level TCP server can open a listening socket and report its bound port, but it has no way to accept an incoming client. Scripts need to take connections, learn the client's address, and get run-log output matching the existing trace format. Failures should be reported, while routine cases like an empty queue or a client that gave up stay quiet.

At present the helpers cover InitTcp and BoundPort, and nothing takes a pending connection off a listening descriptor. I want one call that accepts, returns the new descriptor, and optionally fills in the peer's dotted IPv4 address and the errno. I use accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK so the flags are applied atomically, which avoids a separate fcntl call and the window that comes with it. Because the socket is non-blocking, EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR are normal on a polled listener. Those return -1 with *err set and write no log beyond the "accept(hd=0x%x), sizof=%d..." line. Any other errno writes the raw "accept(): INVALID_SOCKET." trace and the always-on "Error #%d occurred while accept() socket!!" line.

The run-log strings, including the odd "sizof" spelling, are kept exactly as they are because other things probably match on them. The header needs <string> and a comment describing this contract. Tests should check the non-blocking and close-on-exec flags, the peer address, silence when nothing is pending, and that err is filled in on failure.